Each `tarnelpro-cli` subcommand (export, config, qc, script, fleet) reads its own command line in its own way, and they disagree. qc prints the usage with no reason at all. config only accepts its arguments in one fixed order. export opens and checks the `--config` file while it is still reading arguments, so how a bad command line fails depends on the order of the words on it. The commands should handle options the same way: the same rules for values and flags, and the same form of message naming what was wrong, followed by the usage text.

Right now RunExportCommand walks `args` by index. It keeps a `takesValue` test for `--format`, `-o`, `--ip`, `--config` and `--survey`, sets booleans for `--reverse`, `--overwrite` and `--line`, and takes the first word that doesn't start with a dash as the input. Anything else gets "unexpected argument". The usage lambda prints "tarnelpro-cli export: why" and then the usage line. qc, script and fleet each have a slightly different version of this loop, and config checks fixed positions instead. qc's loop even lets `--config` with no value fall through to a bare usage. The root cause is that every command carries its own parser, so the behaviour drifts between them.

My plan is one shared option parser in cli/OptionParser.h. Each command builds it with its name and usage text, and calls Parse with the value-taking options, the flags, and the number of positionals allowed. For export that is the five valued options, the three flags and one positional. Parse returns false once it has already reported the problem, and the command then returns 2. After that the command only asks Has, Value and Positionals. For semantic errors found later, UsageError(why) gives the message in the same shape as everything else. I'm keeping a small `usage` lambda in export that forwards to it, so the existing `return usage(...)` checks for a missing file, an unknown format, and `--ip` outside the unified format don't need to change. I considered keeping the per-command loops and only sharing a message helper. I'm not doing that, because it would leave the real differences in place, such as which words count as values and how a missing value is reported.

The one real reordering is `--config`. Today it is read in the middle of the loop, so `export --config bad.ini x.bin --ip nope` stops on the config file, while the same words in another order stop on `--ip`. I'll move the config read after the input, format, `--ip` and output checks, just before the survey is read. That way usage errors always come first and only then do we touch the filesystem. configSurvey is still set there, and it is still consulted after the explicit `--survey`, so what it names doesn't change. `--ip` is now checked after parsing with ParseIp, and it keeps its wording that quotes the rejected value.

Edge cases for the parser itself need care. A valued option at the end of the line must give a "needs a value" style error, not just the bare usage as qc gives today. `-o -` has to keep working: the "-" is a value, not an option, so the parser must bind values before it tests for dashes. A second positional, such as two data files, should be rejected because of the limit of one. Repeated options are less clear. The old loop let the last `--format` or `-o` win, so the parser's choice there probably should match that, and I need to confirm it.

The other commands move in the same step. config drops its fixed-position checks and instead requires exactly one of `--print`/`--save`, forbidding `--overwrite` with `--print`. qc gains the reason "no data file given". script's TScriptArgs holds the parser and gives up its own Values/Flags map. fleet replaces its Usage function with a usage string. Commands.h and the build files probably need the new source added.

Tests should pin down a few things. For export, a missing value after each valued option; an unknown option; a second positional; `-o -` being accepted; and a bad `--config` together with a bad `--format` reporting the format, whatever the argument order. For all commands, exit code 2 on a usage error and 1 on an unreadable config file. Where output is checked, the message text should start with the command name.